The periodic version check runs on the GUI thread. A slow server freezes the whole client for the duration of the check, and when the check fails its error escapes to whoever called the tick. The check should run without blocking the interface. A failure should show up in the application's error box. A tick that arrives while a check is still under way should do nothing.

Today `VersionCheck::tick` calls `m_dm.checksoftver()` directly. It then creates the `Tsjts` prompt, hands it to the application to own, and shows it modally without an event loop of its own. The database call blocks the GUI, and its exception propagates to the caller. That is the Timer_vercheck handler, and probably nothing useful catches it there. The data module already has a worker that runs a callable and delivers a `db::Outcome` to a context object. So I'll hand the check to `m_dm.worker().run<bool>` and split the prompt logic into `checked(bool)`. A failed outcome goes to `showDefaultError`.

Because the result arrives later, I need a `m_checking` flag so that overlapping ticks on a slow server are ignored. I also need a `QObject m_alive` as the result's context, so that nothing arrives after the check is destroyed. The lambda captures a reference to the data module, not `this`, for the worker side. Every caller that expected `tick` to be synchronous has to change. The command-line entry point now loops on `processEvents` while `checking()` is true. The vercheck shell command polls. The test helper waits until the check has ended. The error test must no longer expect a throw. It should pin down that `checking()` is true right after `tick`, that no box exists yet, and that exactly one box appears once the check ends, captioned with the application title and with non-empty text, and with no prompt.